When "Criar" runs, the wait window often appears empty or not at all. The database work blocks the event loop, so the "Aguarde…" text is never painted, and the window still has minimize, maximize, close and system-menu buttons. The message boxes that follow have their own problems. They are titled with the application's display name instead of "Criar base de dados e tabelas". Without a window manager they can end up behind the main window or not become the active window. The wait window should be on screen with its text painted before the work starts, and each message should sit modal, in front and active over the window that raised it.

Right now `showMessage` in `NavelinitWindow` calls `QMessageBox::information(this, applicationDisplayName(), text)`. The helper used by the other screens builds its box on `QApplication::activeWindow()`. Two things follow. The title is the display name, not the window's own "Criar base de dados e tabelas". Stacking is left to whatever the window system does. With no window manager, or with the program in the background, `activeWindow()` can be null, and the box can stay behind the main window and never become active.

The wait window fails for a different reason. `criar()` sets the wait message and then goes straight into `DatabaseCreator::criar`, which does not return to the event loop until it is finished. Showing a widget or setting a label's text only schedules a paint. So if `setMessage` returns before the window is exposed and painted, the user sees a blank frame for the whole run. My plan has two parts. `WaitWindow` itself makes sure it is exposed and painted before `setMessage` returns. The creator also gets an `onStep` hook, which `criar()` wires to `m_wait->keepPainted()`, so the window can repaint between steps. Creating the work on another thread would also work, but the creator and its QSql connection are synchronous, and hooking into its steps is much smaller. The window should also be frameless and stay on top, with no title-bar buttons. Closing it mid-run makes no sense, and without a window manager a framed window would just show decorations.

For the message boxes, I give `showMessage` an explicit box with `this` as parent and the fixed title. It is application-modal, shown, raised and activated before `exec()`. I also add a spacer to the box's grid so the title fits beside the window-manager buttons. The shared message helper gets the same treatment. Its owner comes from the active modal widget, then the active window, then a visible main window, then any ordinary visible window. Its title can be set and falls back to the application name. That change lives elsewhere, but it is what keeps this window's own boxes consistent with the rest.

The tests are where I have to be careful, because "painted" is easy to fake. I plan a small event filter on `qApp` that counts `QEvent::Paint` events for any widget whose `window()` is a `WaitWindow`. I install it just before the action and check the count afterwards. The existing create test gets the counter around the click on `criarButton()` and asserts it is positive. That proves the wait window really reached the screen during a real run, and it still checks that `waitWindow()` is gone afterwards.

A focused test builds a `WaitWindow` over a shown `NavelinitWindow` and checks several things about it. The flags must include `FramelessWindowHint` and `WindowStaysOnTopHint`, and must exclude minimize, maximize, close and the system menu. The title must match. Then it calls `setMessage` with the counter installed and, without spinning the event loop, asserts three things: the window is visible, its `windowHandle()` is exposed, and at least one paint has already happened. It also checks that some child `QLabel` carries the exact text. The point is that nothing may be needed after `setMessage` returns.

The message test has a subtlety: `exec()` blocks, so a single-shot timer has to inspect the box from inside the modal loop. The timer looks up `activeModalWidget()` and checks four things: the box is a `QMessageBox`, it is the active window, its parent is the window, and its title and modality are right. Then it clicks the first button to end the loop. A `QCOMPARE` inside the lambda only returns from the lambda, so I record "found" and "active" in captured flags and verify them after `showMessage` returns. That way a missing or inactive box still fails the test.